When a site closes the previous day while older snapshots are still queued, it takes its new snapshot without first trying to store the backlog. If the queue filled while the writer was stuck on a failing write, the oldest snapshot is lost. Closing a day should first try the backlog and still always take its own snapshot.

Today flushSite only calls storeQueue when close_prev is false and hasBacklog(s) is true. When close_prev is true it skips the backlog completely and goes straight to takeSnapshot. If the queue is already full, probably because it filled while the writer was at a failing write, the new snapshot pushes out the oldest one that is still waiting. That snapshot could have been stored if we had tried. I want to try storeQueue whenever there is a backlog, whatever close_prev is. Then the snapshot is taken if close_prev is set, even when the store failed, because the previous day's slot is needed now. Without close_prev it is still taken only when the store succeeded and the backlog is empty.

With close_prev set, the result of storeQueue must no longer block takeSnapshot. Whatever st holds still goes back to the caller. I need to check how storeQueue behaves when the writer currently holds the batch. A test should fill the queue behind a failing write, then recover the store and close the day. The oldest queued snapshot must be stored, not dropped. A second case keeps the store failing and checks that the day's snapshot is still taken.